The group-name reading and UTF-8 decoding code is harder to read than it should be: a lead-byte branch packs several assignments into comma expressions, and the zero-terminator search is one overlong line. Please tidy both. Decoded names and the narrow-encoding fallback must not change.

Today GroupNameOf takes the block's bytes and stops at the first zero byte it finds within GetLength(). It tries DecodeWellFormedUtf8 on that range and falls back to os::NarrowToWide if the decode fails. The zero search stores memchr's result as a const void* and casts it inline inside the subtraction, so everything ends up on one long line. I'd rather cast memchr's result to const uint8_t* right where it is declared. The pointer is then typed and the length is a plain difference on its own line. That reads better than keeping the void* or switching to std::find, which would also change the shape of the code.

In DecodeWellFormedUtf8, each branch sets length, value and smallest through comma operators. I'll keep only length and smallest in the branches. Then I'll derive the payload once as lead & (0x7Fu >> length), which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the current masks.

Tests should cover these cases:
- an embedded zero truncating the name
- a zero at the very start
- no zero at all
- valid 2-, 3- and 4-byte sequences decoding as before
- overlong forms still being rejected